When the wizard shows "Invalid value" for a cell of the channel list and the box is closed, the keyboard focus lands on Next rather than on the bad cell. Pressing Enter then brings the box back. The focus should return to the cell that holds the invalid value, so that Enter edits it and a screen reader names it.

There is already `editCell`, which opens the editor on a cell and focuses it so the arrow keys work at once. That is too much after an error box: the user should land on the cell, with its row selected as the arrow keys would leave it, and choose to type. The wx calls `SetFocus`, `Select` and `SetCurrentItem` only set a current row, and GTK's cursor also needs the column. So I will look up `gtk_tree_path_new_from_string`, `gtk_tree_view_set_cursor` and `gtk_tree_path_free` through `gtkFunction`, the same way `editCell` reaches GTK. I build the path from the row index and pass the column's handle with start-editing off.

The row index comes from casting the model to `wxDataViewListModel`. If that cast fails or a symbol is missing, I keep the row-level focus and return. I declare this `focusCell` next to `editCell`. The validation code that shows the box probably needs to call it, and the exact place still needs a look. The test should type an invalid minutes value, such as "0", and press Enter. It then clicks Next and answers the box with OK. Finally it checks that the focus is on that cell and that Enter types into it rather than raising the box again.